Error messages in the quantum circuit code are typed inline wherever they are thrown, as literals or fmt::format calls. The wording varies in style, and one message carries a typo ("Warrning"). Nothing ties them together, so keeping them consistent, reviewing them, or matching on them in tests is awkward. The messages thrown by the program processor, covering unimplemented hooks, a loop with no condition, and a loop hitting its iteration cap, should come from one shared place that the other circuit classes use too. That way every message is defined once and maintained together.

Today QProgProcessor's base hooks (process_gate, process_karus, process_measure, get_cbit_vals) each throw VANTOR3_THROW with the literal "must be implemented by subclass." copied four times. process_qwhile_prog throws a runtime_error with its own literal when while_condition() is null. It also builds the loop-cap message on the spot with fmt::format when runs reaches max_loop_times. The same pattern appears in QGate, QCircuit, QProg and QuantumRegister, which are moving to the shared circuit_errors header at the same time, so this file should follow suit.

I'll include CircuitErrors.h and replace the four duplicated literals with circuit_errors::subclass_must_implement. The null-condition throw becomes circuit_errors::loop_without_condition, and the cap message becomes circuit_errors::loop_limit(max_loop_times). I'm using a function for the cap case because the message embeds a runtime value. That matches how the other files use functions such as illegal_control and remap_duplicate_bits. Exception types stay exactly as they are, VANTOR3_THROW for the hooks and std::runtime_error for the loop cases, so callers catching them see no difference. The loop control flow doesn't change either: the cap check still runs after each body pass and fires when runs equals max_loop_times. Once the fmt::format call is gone, this file's reliance on fmt may be unnecessary, but I'll check what else uses it before dropping anything.

Wrapping process_measure onto several lines is only line-length formatting. A test should check that a QWhile program with no condition throws the loop-without-condition text. It should also check that a loop whose condition stays set throws on exactly the max_loop_times-th pass and includes that number. Finally, it should check that calling an unoverridden hook throws the shared subclass message.